The descriptor tests carry more than they need to. One close-on-exec test begins by asserting how a plain open() behaves, which checks the host rather than our helpers. Closing from a number is covered by two forked-child tests that overlap heavily, and one of them dups a descriptor up to 1000. I want these tests to cover only our own behaviour: closing everything from a given number up, leaving alone the kept descriptors and anything below that number, in one compact test.

The close-on-exec test starts with ASSERT_FALSE on the descriptor that a plain ::open returns. That is a precondition about the system, not about os::dupCloseOnExec. Its real claims, that the copy has the flag and that inheritance sets and clears it, do not depend on it, so I can drop that line. Nothing else in the test has to change.

The two CloseFrom tests fork a child that dups a /dev/null descriptor to a few numbers, closes, and then probes. LeavesNothingOpenFromTheNumberUp calls os::closeFrom and checks that `below` and `base` stay open. SparesTheKeptDescriptors calls os::closeFromExcept(20, {3, 21, 50}) and checks that 21 and 50 survive, that 20, 22, 51 and 400 are gone, and that countOpenDescriptorsFrom(51) is zero. The second test already checks every descriptor it dups above its cutoff. The one thing it lacks from the first is proof that a descriptor below the cutoff is untouched. So I keep one test under a name that states both halves and add isOpen(base) to the kept check. base comes from open in a fresh child, so it is probably well below 20. Listing 3 in the kept set stays harmless because it is below the cutoff anyway.

With the merge, this file no longer calls plain os::closeFrom or dups up to 1000. Fd 1000 could also sit above a low descriptor limit on some hosts. I still need to check whether closeFrom is covered elsewhere or only through closeFromExcept. The merged test has to pin down three things: kept descriptors stay open, lower descriptors survive, and nothing from 51 up is left open.